The test suite has tests that only repeat what other tests already cover. In the timed outputs test for wait sources, setting and resetting output 3 adds nothing beyond output 8. I want the duplicates trimmed so each test checks one distinct thing and the suite stays lean.

WaitSourcesHaveANinthEntryAndResetToTime sets entries 8, 3 and 9. It checks that 8 and 3 are stored, that 9 falls back to kWaitByTime, and that ResetOutputs puts 8 and 3 back to kWaitByTime. Entry 3 is an ordinary slot. Other tests already set slots 0 and 1 through ControlBox_SetWaitSource and check the behaviour that follows. So entry 3 only repeats what entry 8 shows about storing and resetting. The point of this test is the edge: the ninth entry, index 8, exists, and index 9 does not.

I'll drop entry 3 and keep 8 and 9. The inline comment on the call for 9 moves into a short comment above the test saying that the ninth entry is the spare output's and nothing is stored beyond it. The test must still show three things: 8 keeps 5, 9 reads back as kWaitByTime after being set to 4, and ResetOutputs returns 8 to kWaitByTime. The same trimming is probably worth doing in the other test files that carry overlapping cases.